Several station tests each start the station program with their own hand-copied block of environment variables, working directory and output redirection. These blocks have already drifted apart. They should share one way of launching the station, so that a future launch change only has to be made once.

Right now the service-manager test builds its own environment from the system environment. It sets STATION_IO_PORT to the board device, STATION_CAMERA to the replay directory, STATION_ANSWER to "no" and QT_QPA_PLATFORM to offscreen, and then adds NOTIFY_SOCKET and WATCHDOG_USEC. It sets the working directory, discards stdout, writes stderr to station.err, starts STATION_BINARY and waits up to 5000 ms. The cycle tests repeat the same block with small differences. One keeps stdout in station.out, another appends stderr. The copies only differ by accident, so I am putting them behind one helper next to BoardSim. The helper takes an optional extra environment that is laid over the defaults. That lets this test pass only its two manager variables instead of copying the whole launch.

I choose the helper to discard stdout and append stderr. Appending is what the killed-at-random test needs across restarts, and it does no harm to the single-run tests. I should check that nothing still reads station.out. The header needs a forward declaration of BoardSim ahead of the declaration, and the soak bench's own board struct probably should move to shared code as well. A test should show that NOTIFY_SOCKET and WATCHDOG_USEC still reach the station, with the ready message and pings still arriving.